For each borehole, the viewer shows temperatures and a summary. It cannot produce a monitoring report that can be handed to a client or signed off. The sensor table has no place to record a design temperature limit for each sensor, so nobody can say whether a limit was exceeded. The summary does not warn about sensors whose depths are out of order, or about a wide active layer or zero-amplitude depth. A collection's data folder also gives no overview of its data sets and their last downloads. All of this needs text in every language the program supports.

The message catalogue is one enum, Msg, whose entries are grouped by area. The text functions look up the words for each language by these entries, and a comment beside an entry gives its placeholders. Right now the sensor-table entries include a repeated sensor and bad fields. The summary has only SummaryNothing. The viewer entries stop at the sensor-table dialog. Nothing in the catalogue covers a report.

The work spread over several files needs new wording. The sensor table gains a limit_c column, read much as a depth is but with its own bound on degrees. Both the file reader and the dialog have to say what went wrong. The file reader needs SensorTableBadLimit and SensorTableBadLimitFields. The dialog needs a column header, ViewerLimitColumn, and ViewerBadLimit, which takes the sensor's number and what was typed, like ViewerBadDepth. The map draws a key for its "no value" colour, which needs ViewerNoValue. The collection overview needs a title with the folder and the number of data sets, its column headers, and the three download outcomes: done, failed and stopped.

I add the report's strings as their own block of entries, not as loose strings at each call site. The whole program is translated through this enum, and the report will be written in the user's language like everything else. That covers the heading, the data-set and logger lines, period, interval and measurement counts, the made and signature lines, and the page number. It also covers the sensor table's columns, the chart captions, the monthly section, and the conclusion sentences. The appendix of downloads comes last. ReportExceeded carries seven placeholders, and I write them all in its comment so the translations keep the same order. ReportNeedsPdf, ReportWritten, ReportFailed and ViewerReport go with the button and its outcome.

I also add SummaryDepthOrder and the two "wide" warnings for the summary. They share one comment for all four placeholders: a sensor and its depth, then the next sensor and its depth. SummaryCollection takes the folder. BatteryVolts takes a voltage written with one decimal.

Where each entry sits matters less than what it touches. Inserting entries in the middle shifts the numbers of every entry after them. That is fine only if nothing stores or compares those numbers, and the text table must be indexed by name or built in the same order. I still need to check how the language tables are laid out. If they are parallel arrays, every new entry needs text in each language at the matching place. Otherwise the lookups would slide off by one. InternalError stays last, and a check on the count probably relies on that.

A test should go through every Msg up to InternalError, in every language. It should assert that each entry has non-empty text and that the {n} placeholders in each text match the number given in its comment. That is most important for ReportExceeded, ReportMeasurements and ViewerCollection. The dialog test should type a limit above 100 degrees and check that ViewerBadLimit appears with the sensor's number. It should also check that a table round-trips the limit_c header.